Each benchmark program carries its own copy of the same best-of-N timing helper, which measures wall time and processor time. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should share one helper.

This benchmark defines `Timing` (wall and cpu seconds, both starting at 1e9) and `Best(runs, f)` in its anonymous namespace. `Best` times each run with a `QElapsedTimer` and `std::clock()` and keeps the minimum of each, since the least disturbed run is the best one. The card index bench and the report bench each hold the same code. Only the comments and the layout of the struct differ, so it is plain copying. I am moving it into a shared header, `BenchTiming.h`, that every bench includes. The per-file `Line` printers stay local because their formats and their optional base or goal arguments differ.

The anonymous namespace keeps `Line` here, but `Timing` and `Best` now come from the header. The header has to bring in `QElapsedTimer`, `<ctime>`, `<functional>` and `<algorithm>`. It also has to keep the 1e9 starting values, so the minimum over the runs still works. After that I should check whether those includes are still needed in this file, and check that the bench build targets can find the header. There is little here to unit-test. The thing to confirm is that all three benches build and print the same figures as before.